Every solver entry point (Iterate, GaussIterate, NewtonIterate, StottIterate) has two overloads: one with CalculationOptions and one without. Each method table entry also stores two function pointers. This duplicates the API and invites the two paths to drift. Keep a single entry point per solver, still callable without options.

Right now MethodInfo keeps both an iterate pointer and an iterateWithOptions pointer. Each table row fills both slots with the same overloaded function, for example &GaussIterate twice. The plain Iterate(method, network, observer) repeats the try/catch that stamps MethodTitle onto an ArithmeticFault, and it probably mirrors the options overload. Callers that don't care about tolerance, acceleration or reactive limits use the three-argument form. That is the only reason the duplicate exists.

I'll delete the options-free overloads and give the options parameter a default of {} in the Iterate, GaussIterate, NewtonIterate and StottIterate declarations. Existing three-argument calls then still compile. The iterate member disappears from MethodInfo, and the table rows keep a single pointer. A default argument doesn't carry over to a function pointer, so the benchmark templates have to take the four-parameter signature and pass {} themselves. I should check that an empty CalculationOptions behaves like the old plain path, meaning no tolerance stop, no acceleration and no Q limits. A test should pin down that a default-options run gives the same history as before, and that the fault still carries the method name.